When stripping a file whose body is small enough to be held in memory after the scan, copying the body back over the original still re-reads it from the temporary body file. That extra read is wasted work. When the whole body is already in memory, it should be written straight from there.

Today copy_body_back ignores what the scan already holds. On Windows it seeks the body file to its start and copies it in COPY_CHUNK pieces. The other platform always goes through copy_descriptor_bytes. Yet strip_once has the bytes after the header sitting in reader.buffer from reader.position to reader.filled, and these are the same bytes fill_body_file was given. So I pass that span into copy_body_back. It is used only when it covers the whole body; otherwise the file path stays. I keep the body file itself, because large bodies still need it. A body with holes also keeps the descriptor copy on that platform, so its sparse handling is not lost.

Both paths must behave the same on failure. The cut_short fault still limits the write to half the length, and a zero-length body writes nothing. On Windows I move the lock-violation check into a shared helper, so a failed direct write also reports REASON_LEASE_LOST. Casting left to DWORD is fine because it never exceeds ahead_length. Tests should check that a small file strips to identical bytes through the in-memory path and that a body larger than the buffer still comes out right. They should also check that the short-copy fault still gives REASON_NO_SPACE and leaves the target unchanged in length.